A device that took over an unpushed save from a copy of another device's store can undo other devices' later changes once a failed push is retried. Suppose E edited the client in that save, and C then deletes or edits the client. If E takes C's change in during a sync whose push fails, E's next successful sync sends the save under its original stamp. C, taking that in alone, can get the deleted client back or the old value. Nothing records that E's edit gave way. C's change should stand everywhere, and the user should see the decision.

When an apply brings in changes that overrule local changes not yet pushed, the store keeps the incoming values of the properties those local changes set, as updates stored with the apply. That is what `valuesTakenOverLocalOnes` does. It works because a failed push is retried by pushing the records again, and those stored updates stand over the local values. It only looks at incoming inserts and updates, though. It returns early when both are empty, and it never looks at incoming deletions. So if C deletes a client that E has an unpushed save for, nothing is kept to say so. E's save goes out later under the stamp it was made with, which is below C's deletion. A device that took that push in on its own would insert the client again.

Logging has a related gap. `resolveConflicts` in the engine logs the DeletionWins and IncomingWins decisions against the outgoing part and then reconciles. Changes beyond the detached part, saved after it, only get their decisions logged when their part is reconciled. If the sync ends first, as it does when the push fails, the apply has already decided against them, but the user never sees it. In the scenario I care about, that is exactly E's own edit.

I'll widen the store function and give it a new name, `changesTakenOverLocalOnes`. For every local insert or update whose object the incoming set deletes, it records the deletion. Otherwise it keeps the incoming values as before. The early return becomes a check on `hasChanges()`, so a set that only deletes still counts. The function also gathers the newest local values beyond the part that give way, and logs their decisions during the apply. I'd rather do that there than log again at reconcile time, because only the apply is sure to run when the sync fails later. The logging loop moves out of `resolveConflicts` into a shared SyncLog call, `localChangesGiveWay`. In `syncWithChangeSet`, the second reconcile then calls `resolveConflictsUsingChangeSet` directly, because the apply has already logged those decisions and logging them twice would be wrong. The record iterator callback gains an in-part flag, and the existing caller that collects deletions has to accept and ignore it.

There are edge cases to watch. An object that is inserted locally and then deleted incoming must be recorded as a deletion and not as values. Only changes beyond the part need logging here, since the part is still logged by the normal path. For a deletion, the dropped value is the map of local values, not a single property.

For the test, I'll pull the setup into a helper: A with a package apart, an unpushed save, and B and E as copies of A's store. The existing test that edits a pushed save can then share it. The new test runs once with C deleting the client and once with C editing it. E edits the client, B pushes the save, and C takes it in, changes the client and syncs. E's push is then forced to fail by putting a file where its change folder goes and a folder where its device file goes.

After the failed sync, E must already show C's result, and a decision for the client must carry "Edited by E" as the dropped value. Then I'll restore the folders, let E sync, and have C take E's push in alone. C must not get the client back or the old value. Finally, after settling both packages, all four devices must agree on the company and on the whole exported content.